Several in-process tests of the real program each carry their own copy of the code that copies the demo application folder, without its programs, into a temporary folder. The copies have already drifted: one ignores failed copies. A single shared helper in the common test header is wanted, one that reports failure, so every walkthrough test starts from the same faithful copy.

Today the closure walkthrough has a private static `copier_demo` that walks DOSSIER_APPLI_DEMO with a QDirIterator over files in subdirectories. It skips executables, creates each target folder and returns false on the first failed QFile::copy. It finishes by checking that the student database exists in the copy. The reading test has its own `copier_dossier`, which silently ignores copy failures. A new sentences walkthrough is about to inline the same loop again. I am moving one version into the shared header beside `choisir_livre`, next to the other helpers these tests use. I keep the stricter behaviour: it stops on a failed copy and requires ELEVES.MDB to be present at the end, so a broken build fails at setup and not halfway through a click sequence.

The header is also included by tests that are not built with DOSSIER_APPLI_DEMO, so the helper goes under #ifdef on that macro. It needs QDir, QDirIterator and QFile. The header probably should not depend on the constant for the base name, so the file name is spelled out as ELEVES.MDB. The closure and reading tests then drop their private copies. Switching them to the helper still needs a look, as does the new sentences test.